Today the card only warns when a new referral is entered more than 7 days after its issue date, and that limit is fixed. From 2026 the booking limit is 14 days, while older referrals keep 7. Nothing warns when a procedure falls after the date by which therapy on a referral should have started, or after the date by which care should have ended. Staff should get these warnings, but only as warnings, so billing problems show up early.

At present, leaving the DatumZad field calls ReferralRules::leaveDatumZad. It fails on a missing date or a future date. It warns "Žádanka je starší 7 dnů !" when inserting and the date is before today minus 7 days. Leaving VykDatum only runs ProcedureRules::leaveDatum. The limits depend on the issue date, so I pass a ReferralLimits object, taken from card.referralLimits(), and let it build the message text. That keeps the referral rule and the new procedure rule on the same source and avoids a second hardcoded constant.

For procedures I add ProcedureRules::warnReferralLimits. It runs after leaveDatum passes and only warns, never refuses. Whether a procedure is the first on its referral comes from a count of other Vykony rows on the same PKZadanky dated earlier, leaving out the procedure's own IDVykonu. An edited procedure whose date has not changed should not nag the user every time the field is left. So ProcedureEntry needs a storedDatum field. It is filled from the stored Datum when editing starts and refreshed in save, alongside storedVykon and storedPocet. An invalid procedure date or referral date skips the check. A database error is passed back as the Status.

The tests should pin several cases. Booking at 14 days stays silent and at 15 days warns, while an issue date in 2025 still gets the 7-day message. A late first procedure gets the start warning, but not once an earlier procedure exists. Any procedure after the care limit gets the care warning. An edited earlier procedure moved late is still first and warns, and with its date unchanged it stays silent.